F1 opens the designer help only from the main form. In the engagement planner, the design explorer, the library, the compare window, the protection window and the ship status card, pressing F1 does nothing, or at best shows the help from the top. Users working in one of those windows then have to scroll to find the part that explains it. F1 should work in every window and open the help at that window's own section.

The help text also no longer describes some behaviour correctly. It should say which year the planner's rules use, what the explorer reckons hits against, which folders the library lists and what its "ok" status means, and that the status card's figures are the design's own. The F1 line in the key table should say that each window opens its own section.

Today ShowDesignerHelp takes a parent and the weapon tables. It finds or creates a single dialog named dlgDesignerHelp under that parent, then shows and raises it. It has no notion of a position within the text. The help text itself is one long HTML string. It has headings for Keys, Windows and The form, and one paragraph per window, but nothing in it can be targeted. So even if another window called the function, the reader would land at the top.

I'll give ShowDesignerHelp a section argument and put named anchors into the HTML. The anchors are keys, planner, explorer, library, protection, compare, status and form. The QTextBrowser named tbHelp can then scrollToAnchor(section) after the dialog is shown. Scrolling has to happen on every call, not only when the dialog is first built, because the dialog is reused. A second F1 from a different window must move the view rather than leave it where it was. The text is only built when the dialog is created, so a section requested on a later call needs the scroll. I'll also record the section as a dynamic property on the dialog. That is cheap, and it gives a test something concrete to read, since checking the scroll position of a text browser is fragile.

Rather than have each window wire up its own shortcut, I'll add one helper, BindHelpKey. It creates a QAction with an F1 shortcut in Qt::WindowShortcut context and adds it to the window. When triggered, it calls ShowDesignerHelp with the window as parent. WindowShortcut matters because the main form already handles F1. With application-wide context, two actions would claim the same key and Qt would report the shortcut as ambiguous, so neither would fire. Each window's F1 must resolve only while that window is active. The lambda captures the window and the weapon tables by reference. That is fine for the window, which owns the action. It is probably fine for the tables too, since they live in the program data that outlives every window, but I should confirm that. The section arrives as const char* so call sites stay short, and it is converted once with fromLatin1.

Other files then have to call BindHelpKey: the compare window with "compare", and likewise the planner, explorer, library, protection window and the status dialog. Existing callers of ShowDesignerHelp need the new argument. I'll probably give it a default, or have the main form pass an empty string or "keys". I need to check the header and every call site.

The prose needs updating while I'm here. The library and compare window now list every design folder the program knows, including the folders the file dialogs were last left in, so the library paragraph must say so. The explorer reckons hits in the planner's opening scene of 31 May 1916. The planner's rules follow the date until the user sets a year. The status card shows the design in no battle (year 0). The F1 row in the key table should say that each window opens its own section.

A test should load a design, open each window (planner, explorer, library, compare, protection) and check that exactly one F1 action exists. It should be in the window's own actions with WindowShortcut context, and triggering it should leave a visible help dialog whose section property matches the window's name. The status card is modal, so the test has to press F1 from inside it with a zero-delay timer and then accept it, expecting "status".